The check for the first out-of-order neighbour time is slow when neighbours lie far apart in the id space, because each time read misses the cache in turn. It should keep many memory fetches in flight at once so this scan stops stalling on memory, while still reporting the same position.

Right now first_disorder reads times in position order and prefetches the entry eight positions ahead of the one it reads. When neighbour ids are scattered, every read is a separate cache miss. An eight-entry lookahead only overlaps a few of them, so the loop spends most of its time waiting. I am raising kAhead to 64 so many more misses can be pending together. A larger distance alone has a gap, though: the loop only ever prefetches p + kAhead, so the first kAhead entries would never be fetched early. I am adding a short priming loop before the scan that prefetches positions begin + 1 up to min(end, begin + kAhead). Position begin is read at once anyway.

The clamp to end covers short ranges, and the existing p + kAhead < end guard still keeps prefetches inside the range. Prefetching is only a hint, so the result must not change. A test should pin down that the reported first bad position is unchanged for ranges shorter than kAhead, empty ranges, and longer ones.